Fallible functions across the codebase return values through a type named `Result`, while the rest of the error vocabulary (`Fail`, `Error`) reads differently and the name hides what it holds: a value or an error. Rename it project-wide to `Expected`, with behaviour unchanged, so interfaces read consistently. The credentials `Store` interface and its backends are part of this.

This header declares the credentials `Store` interface, whose pure virtual `Get` returns `Result<std::string>` for a (server, account) pair, plus `EnvBackend`, which overrides it and reads `TOLVY_TOKEN`. The rename is purely a type-name change: `Fail(...)`, `.error()`, `Is(ErrNotFound)` and the boolean test on the returned value keep working the same way, so behaviour stays put. Because `Get` is virtual, every override has to change in the same step or the `override` specifiers stop compiling. That covers `EnvBackend` here, `Chain` and its implementation (including the local it uses while walking `Backends`), the test `FakeStore`, and probably a keyring and file backend that still need a look.

I do a plain rename rather than keep `Result` as an alias for a transition. With an alias, the two names would linger side by side, and the point is one vocabulary. Beyond credentials, the same sweep touches the duration, time, JSON, URL, filepath and YAML decoding signatures. Tests need no new assertions; the existing suite compiling and passing, especially the chain's not-found fallthrough, confirms nothing changed.